Loading a skin image that is a plain uncompressed BMP is wasteful. The simple bitmap reader decodes every pixel into its own full-size buffer, and the skin loader then copies that buffer row by row into the QImage it actually displays. For large skins, the whole picture sits in memory twice and is written twice. I want the simple reader to fill the destination image's rows directly, with no intermediate pixel buffer. Files it refuses should still fall back to Qt's own loader. The decoded pixels, and the set of refused files, should stay exactly as they are now.

Today `Decode_Simple_Bitmap` does two jobs at once. First it validates the headers: the "BM" signature, sizes, the side and pixel-count limits, and whether every stored row fits after `pixel_offset` at the padded `stride`. Then it resizes `Decoded_Bitmap::Pixels` to width times height and converts each stored row, bottom-up or top-down, into 0xFF-alpha 32-bit pixels. `Load_Skin_Bitmap` allocates a `QImage` of the same size in `Format_RGB32` and memcpys each row of that vector into `scanLine(row)`. The vector exists only to be copied once and thrown away.

I'll split the function at the natural seam. `Read_Simple_Bitmap` keeps all of the checks but only records what a row decoder needs into a small `Simple_Bitmap`: width, height, pixel offset, stride, bytes per pixel and the top-down flag. `Decode_Simple_Bitmap_Row` takes the same byte view, that description, a row index and a target pointer, and converts one row. This lets the loader point each row straight at `image.scanLine(row)`. I considered the other route the code suggests, which is passing a destination buffer and stride into one do-everything function. I prefer the split because the read step can then decide the fallback to `pixmap.loadFromData` before any `QImage` is allocated, as happens now. The per-pixel conversion itself stays the same, and so does the bottom-up row mapping (`Height - 1 - row`).

The row function does no checking of its own. It relies on the earlier stride check having shown that `Height` rows of `Stride` bytes fit after `Pixel_Offset`. So callers must pass the same bytes that were read, keep them alive while decoding, and use rows in the range from 0 to `Height - 1`. In the loader the `QByteArray` and the view over it outlive the loop, so that holds. An RGB32 scanline is 32-bit aligned and at least `Width` pixels long, which makes the `uint32_t*` target valid. The `<cstddef>` include probably becomes redundant if the header already pulls in `std::size_t`, but that needs a check. The memcpy and `<cstring>` in the loader go away.

The tests still use `Decoded_Bitmap` and need updating. I'll add a small helper that reads, then decodes every row into a vector, so the existing comparison against the written pixels across widths, both depths, both row orders and header sizes stays just as strict. I'll also check that `Width` and `Height` are recorded. The refusal test should call the read step alone, since rejection happens there, and still expect every damaged or unsupported variant to be refused.